The cancelling test, like the bet placer test, insists that the watcher reports exactly one "done" message. That breaks if more messages arrive first. The test should accept any history whose final message matches the expected pattern. On failure it should show every message received, and the regex checks should be less verbose.

Right now tst_CurrentOrders::cancelling asserts with QCOMPARE that watch.done.size() is 1. It then builds a QRegularExpression by hand against watch.done.first(), and prints only that first entry on failure. The call-by-call check repeats the same pattern: construct the regex, match it, test hasMatch, and print the string. The strict count is what makes the test fragile. The watcher may legitimately record intermediate done messages before the final one, and only the last one says how the job ended. I'll use the watcher's endedWith helper to check that the last entry matches the anchored job.done pattern. The failure message will be watch.done joined with '|', so all entries show up when the check fails. tst_BetPlacer::outcomes gets the same treatment.

For the per-call and per-error regex checks I'll switch to a QVERIFY_MATCHES macro rather than keep the inline QRegularExpression boilerplate. It probably also prints the actual string on failure. Both the macro and endedWith need a look to confirm they exist and behave that way.

I'm keeping the "^…$" anchoring in cancelling. Dropping it would quietly loosen the match, since the bet placer test passes job.done unanchored. The sorted calls comparison and the size check against job.calls stay as they are. An empty done list should still fail, and that depends on how endedWith handles it, so I need to check.